When the data-folder or QA-folder setting is missing or empty, a deletion run removes no files there, and nothing records that. Someone reading the trace afterwards cannot tell that files were kept only because no folder was configured. Each run should say so once in the trace, for each of the two folders that names no folder, before any step starts.

Today RunEachPass goes straight into CLoeschkonzept::RemoveMovedFolders with GetVqDataPath(0) and then into the passes. The related code now treats an empty data path as "no folder". RemoveMovedFolders returns early on it. DeletePatComplete removes rows without a folder step. The owner file step asks a DataFolder helper that stays empty without a data folder. Empty therefore now means "remove nothing there", and the run passes over it without a word. That is correct behaviour, but a reader of the trace would assume files were removed. I want one trace line per missing setting, per run, emitted before the first step runs. The steps themselves should not each trace, because that would repeat the message many times.

I loop over the two settings as name/value pairs, "Daten" with GetVqDataPath(0) and "QA" with GetVqQAPath(). I call HbTrace with level 1, 0, __FILE__ and __LINE__. The call sits at the top of the try block, so if a getter throws, it is handled like any other failure in the run. A test should check a run with both settings empty, then each one alone. It should see exactly one trace line per empty setting, naming it, and no line when the setting is set.